The fault-injection tests check more than the seam's own job. One test follows how many operations of each kind a call counts, and with it the first failure of each kind. Another checks that the test build of the tool writes operation counts to a file. These counts are bookkeeping, and the product's own fault and failure loops already cover each failure point. So any change to how operations are numbered breaks these tests even when behaviour is fine. The seam tests should keep only what nothing else covers: that the test build honours a fault plan and the shipped tool does not.

Today the fault seam tests cover several things. They cover a crash at a chosen operation and a plan read from QZ7_FAULT. In `OnlyTheTestBuildOfTheToolReadsAFaultPlan`, they also check that the test build appends a `file=… stream=…` line to the file named by QZ7_OPERATION_COUNTS. Then `FirstOperationOfEachKindFails` walks a table of operations: open, stream write, make directory, registry query, service manager, pipe and environment. For each one it checks that the first call fails with `kErrorWriteFault`, that the second succeeds, and that `CurrentOperationCounts()` shows an exact number per kind, such as 2, 3 or 4. Those numbers depend on how many internal calls each wrapper makes, for example whether the close of the handle an open returns is counted.

That is the weakness. The exact counts follow the implementation, not the behaviour. The product's fault loops already step through every point and check that a planned crash or power cut stops the run there. Their failure loops check the key and code of each failed step. So the per-kind table mostly repeats that coverage while freezing internals. I plan to drop `FirstOperationOfEachKindFails` completely rather than loosen its counts. A loose version, say "at least one", would still add little beyond what the loops prove.

In the tool test, I will reduce the rows to the two binaries, each run with `QZ7_FAULT=1:crash`. The test build must exit with 86 and print nothing. The shipped build must exit 0 and print "(no instances found)" as its last line. A loop over `{QZ7_TEST_CLI_PATH, QZ7_CLI_PATH}` is simpler than the struct table. I tell the two apart by comparing the current path against `std::string(QZ7_TEST_CLI_PATH)`. This assumes the two macros name different paths, which they should, since one is the test build and the other the shipped tool. The test's comment should then speak only of the fault plan.

Some includes become unused. `sscanf` went away with the counts parsing, so `<cstdio>` can go. `CreatePipe` and `ClosePipeHandle` went away with the pipe row, so `platform/process.h` can go too. I will swap `<stdlib.h>` for `<cstdlib>` to keep the C++ headers consistent. `<functional>`, `platform/registry.h`, `platform/services.h` and `platform/environment.h` were used by the removed table. I still need to check whether the power-cut and syscall tests use them before removing any. The file's opening comment should list what stays: the crash, the plan from QZ7_FAULT, what a power cut right after a sequence of steps loses, the folder syncs, and syscall failures. It should also say in a sentence where the per-point checks now live, so a reader doesn't think coverage went missing.

The same cleanup applies in neighbouring tests. The registry test counts `open` calls on the registry file through a syscall override. That pins a caching detail, so it should only check that a same-size in-place rewrite is seen on the next call. In the code-page table, the double-byte row and the `IsLeadByte(0x95)` check come out, and the truncated, bad-trail and single-byte rows stay. Whether QZ7_OPERATION_COUNTS is still read anywhere in the product needs a separate look. I am only changing what the tests depend on here.

What the remaining tests must pin down is the boundary between the two builds. A fault plan in the environment must change nothing for the shipped tool. The test build must crash before its first operation and produce no output. The crash test above keeps pinning that a crash leaves earlier work on disk and prevents later work.